Typing in a long memo (a multi-line edit control) gets slower the more text it holds. Each keystroke copies the whole text to keep an undo copy, rescans every character to find the line breaks, and repaints the whole control even when only one line changed. Keystrokes should cost about as much as the change they make, not the size of the text. A keystroke should repaint only the line it touched, or that line and everything below it when lines come or go. The result on screen must match a full repaint, and single-level undo must keep working as before.

Today the edit control keeps its text as a plain std::u32string. ReplaceSel calls SaveUndo, which copies the whole string into undoText. Then it splices the string, which moves every character after the change. Changed then calls RebuildLines, which walks the entire text for '\n', and ScrollCaret invalidates the whole client area. Undo swaps the two full strings. So the work for one typed character is linear in the text length several times over, and Paint then draws every visible line.

For the text itself I want a gap buffer. Typing happens at or near the last edit point, so keeping a gap there means a keystroke only shifts the characters between the old and new positions. The rest of the state reads text by index (operator[]), by substr, and by length, so a small class giving size, indexing, substr and replace can take the place of the string without touching the readers. Widen should grow the gap by a share of the size (size()/8 + 64, or more if needed) so repeated inserts amortise. MoveGap has to use an overlap-safe move, since source and destination overlap.

Undo should no longer hold a full copy. A single-level undo only needs the stretch that differs: a position, the length of what stands there now, and what stood there before. Undo swaps those, and doing it twice is a redo, as the old swap was. Typing runs and non-undoable changes that happen while an undo step exists must extend the step, or undo would restore the wrong text. So a join widens the recorded stretch to cover both ranges. It pulls in any old characters outside the current step from the text before the edit is applied, and adjusts the length by inserted minus removed. The order matters: the save or join must read st.text before the replace.

Line starts can be patched locally. I find the starts inside the replaced stretch with upper_bound, shift the later ones by the length delta, and splice in the breaks found in the inserted text. That covers single-line controls too, since Multi() returns early. Other paths that still call Changed without a rectangle, Undo for instance, keep the full RebuildLines and full invalidate, which stays correct.

For painting, ReplaceSel records the first changed line and the line count before the edit. It then damages from that line's top down to one line height, or to the client bottom if the count changed. ScrollCaret must fall back to a full invalidate whenever topLine or scrollX moved, because then everything shifts. Paint should clip its line loop to GetClipBox so that lines outside the update region are not drawn at all. It rounds the bottom up so a partly covered line is still drawn, and guards lineHeight against zero. One edge is a line that scrolls above topLine; the damage top is clamped to the client top.

The test should type at chosen places in a memo: within a line, Enter, and backspace at a line start. It should check the update rect's top is the changed line's top, and its bottom is either one line down or the client bottom. Painting into that clip should draw only the changed line's text when no lines came or went. After the update, the pixels should equal those of a full repaint. Undo after typing should also bring back the exact earlier text.